Adding a system on the outdoor tab silently creates it with its defaults, with no chance to set it up or to back out. Existing systems and indoor units there cannot be edited either. Adding should open a form for the new system, and cancelling it should leave nothing behind. Placements should also be editable from the tab, and the main-window UI test should cover this.

Today TOutdoorTabPage::AddSystem asks the project for a new outdoor placement, refills the tree and selects it. The header comment says the dialog would come in a later step. The outdoor page is getting a system form that opens when a system is added, where cancelling discards the new system. Because the form is modal, a test cannot answer it from outside. So the page calls a callback just before exec, and the test uses it to post a singleShot that rejects or accepts the form.

The test in the main-window UI suite has to pin down two things. First, a rejected form leaves the tree with zero top-level items, so the discard really removes the placement from the project. Second, an accepted form still yields a selected Cls_QsOutPlacement for the rest of the test to drop units onto. While the form is up, I also grab a screenshot into the artifacts folder. The test file needs to include the form's header.